The link object's state can be reached and changed from anywhere. Its command queue, reply parsers, reply handler and several flags are plain public members, so the transmitter-answering state, the wake and suppress-wake flags, and the tick pacing are all open to writes. Tests and callers push into or clear the queue and flip flags directly, with no way for the link to keep its own invariants. The link should own its state. Callers and tests should go through a narrow interface to read the queue, clear it, queue commands, install parsers and handlers, and set or query the flags.

Today the link exposes ListXmitCmd as a public std::deque, along with ReplyParsers, ReplyHandler, TransmitterAnswering, SuppressWake, WakeUnseen and TickPaced as bare fields. In the buffer check tests, cleanup in several cases calls link.ListXmitCmd.clear(), and assertions read the deque directly, through ElementsAre, through empty(), or by building a vector from it. Other tests go further. One assigns a brand-new queue with an initializer list, one overwrites ReplyHandler, and two push parsers onto the vector. Because anything can reach in, the link cannot be sure its queue and its current command stay consistent.

I plan to make these members private and offer accessors. ListXmitCmd() becomes a const read of the queue, so existing expectations keep their shape once parentheses are added. ClearQueue() replaces every direct clear, and QueueCommand, which already exists, replaces whole-queue assignment. The flags each get a getter and a setter such as SetSuppressWake or SetTickPaced, and the reply handler gets SetReplyHandler. For parsers I prefer AddReplyParser and SetReplyParsers over returning a mutable reference, because a mutable reference would just reopen the hole. I also want an Idle() query. Fixtures currently rebuild that check by hand from queue emptiness plus CurrentCommand(), and it belongs on the link itself.

One edge case needs care. The service-window test used to preload the queue by assignment, which gave it an exact starting state. With the new interface it has to call ClearQueue() first and then queue the two commands. Otherwise anything left in the queue from earlier iterations would stay. I also need to be sure QueueCommand has no side effect, such as a wake, that assignment never had. If it does, that test's starting state changes. In the buffer check test, building a vector from ListXmitCmd().begin() and ListXmitCmd().end() only works if the accessor returns a reference to one object. I'll return a const reference, not a copy.

Beyond the tests, every production caller that touches these fields has to move to the accessors. That probably includes the service windows, the supervisor and the comm-timeout handling, and each still needs a look. The tests should still pin down the same behaviour as before. That covers which commands are queued, and in what order, and the dead-link flags after retries. It also covers the handler being installed on open and removed on close. Cleanup through ClearQueue() must leave the queue empty for the next case.